Choosing "New" resets the setup and hides the main window, but it then builds the wizard's pages right there, in the middle of the New handling. I want New to simply start the setup wizard once, without depending on which page the wizard shows.

Today MakeNewSetup asks whether to save (the test answers No to dialog 4355), clears mute, dim and the preset levels, hides the main window, and then goes straight into the wizard. In demo mode that leaves CurrentForm pointing at the WizardDemo page. The test has to check for that demo page, so it depends on demo mode and on the wizard's internal page flow, not on the fact that New starts the wizard. Running the wizard inside MakeNewSetup also nests its page construction in the reset code, which is probably fragile.

I'll route the wizard start through a replaceable hook on the main window's deferred-actions object, Later.RunSetupWizard. By default it would start the wizard as before, probably deferred. I prefer this to keeping the page check because tests can swap the hook for a counter. MakeNewSetup and any other caller that now starts the wizard directly need a look so they use the hook. The test should confirm that the save dialog, the reset and the hidden window stay the same, and that the wizard hook runs exactly once.